The tip distribution statistic hardcodes 45 as the highest lottery number in two places: the range check when counting and the number of bars it publishes. The other statistics have the same magic number. The limit should come from one shared definition so all statistics agree and stay consistent.

Today countTipDistribution reads each tip cell and parses it. It stops at the first cell that does not parse. A number counts only if it lies between 1 and 45, written as a literal. publishTipDistribution then calls addBarsFromOne with 45 bars and sets the caption. The number frequency and overdue statistics repeat the same literal 45. I am moving them all to a shared kHighestNumber, probably from common/Numbers.h, which the frequency file starts including. The value stays the same, so behaviour should not change. The inclusive lower bound of 1 and the early return on an unparsable cell stay as they are.

This file must see kHighestNumber, so I need to check that its includes reach that header. I also need to check that result.counts is large enough to index kHighestNumber itself. A test should pin the tip distribution on a filled sheet. It should have 45 points from x = 1, tip 3's empty cell should end the count, and the caption should read "Zahlenverteilung des Tippes".